Chart points are still passed around as bare integers (1 Sun through 15 Midheaven) and indexed through loose `point::` constants, so a wrong number compiles silently. Points should be one strongly typed kind throughout the astro code and its tests, so mixing them up is a compile error.

Across the project, point tables, name lookups and body lists take a typed `Point` in place of plain ints. Examples are `kAspectBodies`, `kTableRows`, `planetName`, `pointFullName` and `wheelAspectBetween`. Position tables such as `ChartPositions::longitude` are indexed by that type, and the old lowercase `point::` constants go away. This test helper, `sampleCharts`, still seeds the natal and progressed Sun and Midheaven longitudes through `point::Sun` and `point::Midheaven`. Once those constants are gone it will probably stop compiling, so it has to use `Point::Sun` and `Point::Midheaven`.

I keep the values the same: 350.0 natal and 5.0 progressed for both points. The tests using this fixture then still exercise the wrap across 0°. `solarArc` should come out as a 15° normalized difference, just as before. No new assertions are needed here. What matters is that the dependent tests still pass unchanged with the typed indexing.